The random-text generator in our test helpers picks one of eight piece kinds per iteration. Six of those kinds repeat the same "pick a random entry from this list" code almost word for word. That makes adding or reordering a list error-prone and hides what the kinds really differ in. I want those six cases collapsed into one path, and the generated output must keep the same kinds.

Today randomText draws rng.bounded(8) and switches on it. Cases 0 through 5 each append words, blanks, escapes, punctuation, beyondAscii or emoji indexed by rng.bounded(int(list.size())). Case 6 produces a control character, and 7 presumably any character. The six list cases differ only in which QStringList they read. I'll put pointers to those lists in a static array in the same order. When the drawn kind is below std::size of that array, I index the chosen list the same way and continue. The switch is left to handle 6 and 7 only. That keeps the kind-to-list mapping and the order of rng calls unchanged, so a given seed should yield the same text as before. I'm keeping the switch for the two special kinds rather than folding them into the table as callbacks, because they have their own logic and would gain nothing. std::size needs <iterator>. The array holds pointers to static locals declared earlier in the function, so their lifetime is fine. A test could compare randomText output for a fixed seed before and after, to confirm the behaviour has not changed.